The orifice input routines `or0000in_` and `vor000in_` each carry an identical copy of the check that the working density and viscosity of the pressure-drop measurement are positive. I want that validation defined once, so the message text and the fatal level cannot drift between the two orifice types.

Today, when props is 2, both `or0000in_` and `vor000in_` check rhochar and nuchar inline. Each check uses !(x > 0), so zero, negatives and NaN are all rejected. Each prints the same two messages to stderr and raises level to kLevelFatal. The two blocks are word-for-word copies. The shared orifice sizing file already holds code common to the orifice types, so a helper there is the natural home, with its declaration in the orifice header. I take level by reference because raiseLevel is called with the caller's level as it is in the inline code.

The helper must keep both checks independent, so when both values are bad both messages still print. The messages must still name rhochar and nuchar even though the parameters become density and viscosity. The shared file needs cstdio, the vkr_compconv header and the messages header, probably for vkrfprintf and raiseLevel. A test should feed zero, a negative value and NaN for each property. It should check the exact message text and the fatal level for both orifice types, and check that two bad values give two messages.